Each tile in the filter is always processed in fixed-width column blocks, no matter how small the tap window is. For every block, the weight planes are computed over the block plus h extra columns on each side, so those edge columns get computed again by the neighbouring block. For small windows that repeated work is pure overhead. Blocks should be as wide as the tile when their weight planes stay small, and narrow only when memory demands it. Output must not change.

Today filter_tile loops over kBlocksPerTile blocks of kBlockWidth columns each. For each block it stages columns that cover every tap's reach plus h more on each side. Inside the loop it computes plane_count as (h + 1) * plan.pairs + plan.directs, then allocates planes when plane_count * plane_cols * sizeof(float) fits within kPlaneBudget. Because the block width is fixed, every block pays for 2h halo columns of weight planes, and at block boundaries those columns are computed twice. When h and the plane count are small, a single wide block would fit easily and drop most of that repeated work.

I'll pick the block width once per tile. plane_count depends only on h and the tap plan, so I hoist it out of the loop. I start block_width at kTileWidth and halve it while it is above kBlockWidth and plane_count * round_up(block_width + 2h, kMaxLanes) * sizeof(float) exceeds a new wide-block budget. The loop then steps x by block_width up to tile_cols and clamps the last block with min. This replaces the kBlocksPerTile counter and its early break. Halving means the width settles at kBlockWidth at worst, so the current behaviour stays as the floor. That holds only if kTileWidth is kBlockWidth times a power of two, which still needs checking. The existing kPlaneBudget test inside the loop is unchanged, so the path that computes weights where they are used still applies to large windows.

Edge cases are a partial last block and tiles narrower than block_width. Tests should compare output against the fixed-width path across windows that pick different block widths, including ragged tile edges.